The page-sending declarations still take an unqualified ByteSink and pull JobServices from the old "zeru/services.h" location. The sink types now sit in the zeru namespace and the job services have moved to the settings side. Without matching edits, this header stops compiling.

This header declares sendSpooledPages. It takes a ByteSink by reference and a const JobServices&, and it includes "zeru/services.h" for the latter. Elsewhere the sink types are being moved into the zeru namespace: FileSink::write is now defined as zeru::FileSink::write, and SendSpooledPage, setup, WriteJobTrailer and WritePjlComment all take zeru::ByteSink&. JobServices is now included from "settings/job_services.h" in the envelope header. So the unqualified ByteSink here probably no longer names anything, and the old services include is stale. I'll qualify the parameter as zeru::ByteSink and switch the include to "settings/job_services.h". The definition of sendSpooledPages is changing to the same signature.

I'm not adding a using-declaration. A header should not pull zeru names into every file that includes it, and explicit qualification matches what the other headers are doing. Nothing about behaviour changes: the order, cancellation and OutputFailed semantics in the comment stay as they are. Other users of the old services header still need a check. A build of every file that includes this header is the real test, and a send test through a zeru::FileSink confirms the declaration and the definition agree.